When a store holder lets go after its bounded number of rounds while other threads keep writing parameters, the values still queued are left waiting until some other thread happens to take the store. That may be much later, so the newest automation value can silently fail to take effect. Queued writes should be applied promptly by the audio path, without the audio thread ever waiting for the store. The audio thread's first call must also allocate nothing, including through the per-thread re-entrancy flags.

Today a writer that finds the store taken pushes its value onto FQueuedParameters and returns. ReleaseStore applies what waits, leaves FStoreGate, and takes it again only while values are pending, for at most kReleaseRounds rounds. After the last round, anything queued stays there until the next holder arrives. A writer does try to take the store right after queueing, but that attempt only succeeds if the store happens to be free at that moment. The process calls seem the right place to drain the rest: they run regularly and already run on the thread that must not block.

So I override Process, ProcessReplacing and ProcessDoubleReplacing. Each first checks whether anything is pending and, if so, tries to take the store with std::try_to_lock, using the same hold object as the writers. Taking the store applies the queue, and letting go applies whatever came in meanwhile. Then each forwards to the TVSTModuleWithMidi call. If the store is busy, the holder is still running and will apply the queue or leave the rest for the next process call, so skipping is harmless. The guards must not use thread-local storage, or the audio thread's first call would allocate. That means the holding flag's scope has to be passed into ReleaseStore, reset before Leave and re-emplaced only after TryEnter succeeds, so it occupies one slot at most. The flag can evidently fail to record, so SetParameter should call OnParameterSizeFailed only when its own scope was recorded; otherwise a handler that sets a parameter again could recurse without end.

For tests, I force the holder to give up while a poster thread keeps posting, then check that one processReplacing call on another thread brings in the last value and fires its handler. The allocation tests should run on a fresh thread and count malloc, realloc and free too.